The analysis span (总期数) box and the "除去 N 期历史开奖号码" box take any text. Typing 0, a negative number, letters or nothing, then refreshing or picking another lottery, currently empties the loaded draws without a word. A huge number is used as-is to size the draw tables, far beyond what the history file holds. A bad span should be refused: the current draws stay and the user is told the span must be a positive integer. A large number should simply mean "the whole file", for both the span and 除去 N, so nothing grows past the file.

Right now the test for the span box accepts the wrong outcome. With "abc" typed and 江西 clicked, it expects DrawCount to drop to 0, wiping out the 50 重庆 draws that were loaded. The loader computes N as std::max(0, req.analysisSpan), so a non-positive span loads nothing, and a large one is passed straight through to size the tables. Form29::removeLastDraws takes leadingInt of Text5 as it is. If that exceeds the session span, it raises the span to n and reloads, so a large 除去 N pushes the same oversized request through a second path.

I want two separate rules. For kinds that have a line limit, Session::load and Session::loadRange refuse a span of 0 or less before touching the state. They emit loadRefused with the message "分析期数（总期数）必须是大于0的整数，请重新输入。当前数据保持不变。" and return SpanRefused. 3D and P3 load every line anyway, so the check applies only when lineLimit is greater than 0. Large values are not refused. The loader clamps N to the file's line count L, and removeLastDraws bounds n by FileLineCount. Clamping in the loader rather than only in the UI means every caller gets tables sized from the file. The extra bound in removeLastDraws keeps it from asking for more span than can ever be loaded.

In the test, I replace the old expectation: the click on Lottery_JXSSC is refused, DrawCount stays at 50, and the message appears. I also add a data-driven case driving Form19's AnalysisSpanBox and RefreshButton with "0", "-5", "abc", empty, "99999999999", "10001" and "300". The first four are refused: DrawCount stays 200 and exactly one message is added. "10001" and the huge value give 10000, the size of the sample 重庆 file, and 300 gives 300 with no message. The huge value exceeds int, so I still need to check what leadingInt returns for it. If it wrapped to a non-positive value it would be refused, not clamped to 10000. In every case DrawWindow.lastColumn() must stay within FileLineCount + 1.

The second half of each row resets the span to 200, shows all numbers, types the same text into Text5 and clicks RemoveLastDraws. Afterwards the window bound still holds, DrawCount and analysisSpan() are at most 10000, and the candidates reflect the input. Refused inputs remove nothing, so all 1000 candidates stay. Accepted ones remove some, leaving fewer than 1000.